When an incoming pager mail cannot be handed on, the mail extraction logs one catch-all line, "Queue full or link refused, message not processed", and always reports the mail as queue full. Operators cannot tell whether the input queue had no free slot or the hub link's buffer was full. A refused send should say which of the two happened, both in the log and in the result it returns. The extraction tests should check each case.

Today the send callback that PagerMessageExtraction gets returns a bool. MessageCreation::SendMessage returns false in two cases: when GetFreeQueueSlot finds no slot, and when SendToSwitch refuses the record and the slot is freed again. ParsePagerMessage then collapses both into MailOutcome::QueueFull under the shared log line. The information is lost at the bool, so the fix is to widen that return value, not to guess the cause afterwards from the log. A separate query on the link would add state and still race with the send.

I'm giving SendMessage a three-way result: queued, queue full, or link busy. The client lambda maps that result onto MailOutcome, and SendFunction returns MailOutcome directly. ParsePagerMessage logs "Link buffer full, message not processed" and returns LinkBusy for a link refusal. Any other result that is not Queued keeps the "Queue full" line and QueueFull. A missing send_ is treated as QueueFull, as before. The test-traffic caller still wants a bool, so it compares the result against Queued. The MessageCreation tests need updating to check which refusal they got.

In this fixture the captured `accept` flag becomes an `answer` outcome that defaults to Queued, so existing tests still pass through. The refusal test should parse the same page twice, first answering QueueFull and then LinkBusy. For each run it checks the returned outcome and the exact last log line. It also checks that "Mail Processed OK" does not appear after the second run and that both attempts reached the sender, so `sent` holds two entries.